Asking the mail engine for the older mail of a folder does nothing today. The request is always refused for lack of a mail transport, and the count of older mail waiting on the server is never real. Users of IMAP accounts need to pull in older messages on demand, see progress, and learn how many are still missing.

Right now the receiver's syncOld ignores count and all, logs "no mail transport" and returns false. The header describes unSyncOldNumber as returning 0 when nothing is known, so the UI can't tell "nothing left" apart from "never checked". I'll make syncOld hand the job to ImapSync::syncOld as a registered work. It will refuse a count of 0 or below -1, refuse a missing transport, a non-IMAP account, and a folder that has never been received (olderCount below 0). It will allow only one collection per folder, tracked in a folder→work map that forgetReceives also clears.

Progress goes out as work events on NOTIFY_WORK, and the finish goes out as EV_HISTORY_RECV_FINISHED on NOTIFY_HISTORY. The header comments have to spell out that contract. unSyncOldNumber should now give -1 while the count is unknown and 0 for folders with no server side. I'll add isCollectingOld so callers can see a running collection, and workInfo has to cover collecting works too. Tests should pin down the refusals, the duplicate-folder refusal, progress events, and the finish notification.